The scalar "mark codes at or below a bin" bitmask loop is written out twice. It appears once in the strided CodeView path and once in the plain-pointer scalar fallback. The scalar fallback is used as the reference that the fast path must match exactly. If the two copies drift apart, the strided path could silently disagree with that reference. One implementation should serve both paths.

Right now `mark_at_most` sends stride-1 views to `mark_codes_at_most`. For any other stride it runs its own loop. That loop walks `begin..end` in chunks of up to 64 and sets bit j when `codes[p + j] <= bin`. It stores each word into `words[k]` and sums the popcounts. `mark_codes_at_most_scalar` has the same loop, but over a raw `uint8_t*`. The only difference is how a code is read: pointer indexing versus `CodeView::operator[]`.

So I'll lift the loop into a header template, `mark_at_most_scalar`, over any `Codes` type that supports `codes[i]`. Both callers will just forward to it. A template works better than turning the view into a pointer, because a strided view can't become a contiguous array without copying. The header then needs `<algorithm>` for `std::min` and `<bit>` for `std::popcount`.

The last partial word still gets only `end - p` bits, and the high bits stay zero. Tests should check that strided and pointer inputs give identical words and counts. They should cover ranges that aren't a multiple of 64, an empty range, and a nonzero `begin`.